In the incident report's narrative listing, the Type column is too narrow, so longer narrative type descriptions are probably clipped or spill into the Officer Reporting column. The type text should show in full while the officer's name stays in its column. The columns to the right (Report Taker, Edited Date, Edited Time) must keep their current positions. When the report text check fails, the test output should make it easy to see what the page actually contained.

In buildLayout, the narrative section uses one cols table for the title captions and a matching set of detail dbText fields. Type sits at left 50, width 32, so it ends at 82. Officer Reporting starts at 84 with width 44 and ends at 128, and Report Taker starts at 130. The TYPE field goes through IncidentNarrativeTypeText in its onGetText rule, and some of the names that returns are probably longer than 32 mm allows at this font. I want to give Type 4 mm more (width 36, ending at 86). I take that room from Officer Reporting by moving it to 88 and cutting its width to 40. It still ends at 128, the 2 mm gap on each side stays, and nothing from Report Taker onward moves. I chose this over shifting every column right because the last column's width is w - 182 and depends on the page. Moving the later columns would squeeze the edit-time column or push it past the margin. Officer names are probably short enough for 40 mm, though that is worth checking against real data.

The caption and the detail field have to change together in both places, or the headers will stop lining up with the data. The test that checks for expected strings in the page text should print the expected string and the whole page text when it fails, not just the expected string, so a layout regression that clips or merges text is easy to diagnose.